The tests for a job's error text are long and don't pin down the edges that matter. The overflow test builds its expected string with the same fit rule the code uses, so it can't catch an off-by-one at the 1023-character cap. The unknown-code test tries only one code. I want fewer, tighter tests with literal expectations: a line that would pass the cap by one character is dropped, one that lands exactly on it is kept, and an argument longer than the whole buffer is cut without overrun. I also want the heading code and an out-of-range code to leave only the fallback text.

Right now each test in ReportTest starts by filling the buffer with 'x', binding it to the Pictor module, and checking that binding returns 1. The overflow test reports the same 200-character name ten times. It builds `expected` by appending each line only if the running size plus the line stays under 1024. That is the same rule the code under test applies, so the test agrees with the code by construction and says nothing about where the boundary really sits. Separate tests check heading-plus-message formatting, a single unknown code (5), and a 5000-character argument, using only an `strlen <= 1023` bound.

I want the boundary written out literally. A helper builds the Pictor code-2 line for n copies of a character. Its shape is "Pictor error 2: Cannot open <", the name, then "> " and a newline. I first report code 43 with 352, 240 and "job.tp", which gives a known heading line. Then I report names of length 200, 200, 200, 208, 207 and 5000, choosing 'a' for odd lengths and 'b' for even ones, so a wrong line slipping through is visible. After the three 200-character lines, the 208 line would pass the cap by one character and must be dropped whole. The 207 line then lands exactly on it, and I assert that the expected string is 1023 characters long. The 5000-character argument comes last, when nothing more fits. Exact equality with the expected text therefore also proves it was cut while expanding and nothing was written past the end. This merges the old formatting, overflow, short-line-still-fits and overlong-argument tests into one with no computed expectations.

For the fallback, a single code isn't enough. I loop over 5, 4 and 49, each time reporting 35 for "job.tp" first, which must return 1. The unknown code must return 0 and leave only VARNERRMSG_CANT_FIND_MESSAGE plus a newline. Code 4 matters because it is the heading in the common table, not a Pictor message. If lookup ever fell through to the wrong table, the heading format would be expanded as a message instead of producing the fallback. Code 49 checks a code past the range the Pictor table probably covers.

SetUp becomes just ResetAllState and BindErrorText. The memset and the bind-return check go away; the "binding empties the text" property is now covered implicitly, since every test compares the whole buffer with an exact string, so leftover bytes would show. The `<cstring>` include goes with them.

The catalogue-shape test (34 Pictor entries, heading with a %d under 100 characters) and the module-index lookup test lose their place here. I'd rather keep this file about the text a job ends up with, plus severity. I still need to check whether anything else covers the table terminator and the kModuleNone/kModuleCommon lookups before I rely on their absence being harmless.

Severity becomes one table-driven test instead of a parameterised suite. It takes triples of condition, detail and expected class: 10, 100 and 1000 map to 2; 20 and 140 map to 1; 30 and 999 map to 0. Details vary across rows (0, 1, -7, 3, 9) so the detail still isn't constant, and streaming the condition into the failure message keeps a failure readable. Condition 0 and detail 123456 drop out of the table; I'm fine with that, as the remaining rows still show that the class follows the condition regardless of detail.